Starting a second download operation for a target file that another operation is still writing to leads to two writers on one partial file, and their bytes interleave. The second attempt should fail immediately and leave the running download alone. The first download should keep its partial data and still be able to pause, resume and finish with the correct file.

A DownloadOperation created with DownloadOperation::create for a target writes into a partial data file tied to that target, and a later start resumes from it. Nothing probably stops a second operation on the same target from opening that partial file while the first still streams into it. The earlier test, where dropping a running operation lets a new one resume, shows that some stop-and-release path exists. What is missing is a claim on the target that a live operation holds and that another start checks. I want the second start to report failure through the normal callbacks rather than block or take over the file. Taking over would mean killing someone else's transfer. Blocking would hang the caller. The claim has to be released on pause and on drop so that resume keeps working. It must not be released on the second operation's failure path, which never held it.

The test stalls the origin after 200000 bytes and waits until the partial file reaches that size. It then starts a second operation on the same target and expects exactly one event, "failure". It also checks that the first operation is still running and that its partial size has not changed. Finally it pauses the first operation, switches the origin to ranged mode and restarts it, expecting "success" and a file that matches the payload. That last part shows the claim is freed and taken again correctly.